Kept form files and their lock are placed by guessing the path separator: a backslash anywhere in the support folder means '\', otherwise '/'. This guess is wrong on systems where a backslash is an ordinary name character, and a folder that already ends in a separator gets a doubled one. Paths should join with the system's own separator, the same way the support log's path is built.

Today this file has its own `separatorOf`, which picks '\\' if the folder text holds a backslash and '/' otherwise, and `pathIn`, which always adds that separator between folder and name. `keptFormPath` and the lock path in `keepForm` both go through `pathIn`. The support log's `placeOfLog` repeats the same guess inline. So on a POSIX system a folder whose name happens to contain a backslash is joined with '\\', giving a path the system reads as one odd name. A folder given with a trailing '/' or '\\' ends up with two separators. And the two copies could drift apart.

I will use one shared `pathInFolder`, declared beside `folderOf`, together with a `kPathSeparator` constant for the system's separator. It skips the separator when the folder already ends in '/' or in that separator, so a trailing slash is not doubled, and `placeOfLog` uses it as well. Keeping a local helper here and fixing only this copy would leave the log path with the old guess, so sharing is better. `keptFormPath` still returns an empty string for an empty folder before joining. The `keepForm` lock path probably relies on the same check earlier on, which still needs a look. Tests should cover a plain folder, a folder ending in '/', a folder ending in the system separator, and, on POSIX, a folder containing a backslash that must still be joined with '/'.